Each instance of the synth writes the shared autosave bank when it closes, even when nothing in its bank changed. With two instances open, the one closed last puts back the bank it loaded at start. That silently undoes edits another instance made and saved in the meantime. A standalone program closed after only playing also rewrites the file. Closing should write the autosave only when this instance's bank differs from what it loaded or last wrote. An untouched instance must leave the file alone.

Today the destructor detaches the editor so the chunk carries the default editor state. Then, unless autosaveRefused_ is set, it calls autosaveBank unconditionally. Close therefore always writes. Picture instance A edited and closed, then B, untouched, closed afterwards: B writes over A's edits with its stale bank. Closing also always bumps the file's write time, which the program tests currently expect. A simple "dirty" flag set by every setter would be fragile, because many paths change the bank. Instead I want a fingerprint of the bank exactly as close would autosave it. That means building the chunk without the editor state, so that only bank contents count, not the window position. I take the fingerprint at the end of construction and again after every successful autosave. At close, a new autosaveChangedBank compares the current fingerprint with the stored one and writes only when they differ. It also keeps the refusal rule. If the fingerprint cannot be made (0), writing is probably the cautious choice. I still need to check that autosaveBank updates the stored value after it writes.

buildChunk and writeChunk need an editorState parameter so the fingerprint and the close-time chunk match. The program tests change from expecting a newer write time to an equal one. In the test harness, "use" should work even when the current instance is closed, so it moves before the open-instance check.

In the unit tests, a freshly closed instance no longer creates tmp.sav. The new test edits A, closes A and then an untouched B, and checks that a third instance sees A's edit. Once an edit has been explicitly autosaved, a close with no further change writes nothing. The mode test's comment about closing saving also goes.